Parsing a GROUP BY clause with many entries slows down far more than its length would explain. Each entry is checked against every entry kept so far, so time grows quadratically. Long GROUP BY lists should parse in roughly linear time. Repeated entries should still be kept only once.

Today ParseGroupBy reads each entry and keeps it only if GroupByItems().IndexOf(entry) returns a negative index. IndexOf probably walks the list, so n entries cost on the order of n squared comparisons. That dominates once lists get long. It would show up in a per-dimension benchmark that grows GROUP BY alone and compares two sizes ten times apart. I'll build an std::unordered_set of strings before the loop and seed it from GroupByItems().Strings(), so entries already present before this call still count as duplicates. I then test with insert(entry).second, which checks and records in one step. I could instead make the list itself keep a hash index. That would touch a shared collection type, though, and this is the only hot path here.

The set has to match IndexOf exactly. That means case-sensitive, exact string equality. If IndexOf folds case, this changes behaviour, and I still need to check that. Expressions and plain names share one set, as they shared one list before. On the error path the function returns early and the set is simply dropped. A test should pin down that duplicates are kept once, that an entry already in the list before parsing is not added again, and that the order of first appearance is kept.